In Danish or English, the main window still shows many Swedish texts: the first meal's long name in its heading, the day label, the price lines, the result chart's headings, the simpler/full view toggle, and the first-use hint. The food list's section lines and its "no match" line are also Swedish. Danish and English users get a mixed-language window. Every one of these texts should follow the chosen language, and searching, section handling and the jump to similar names must keep working the same way in every language.

The language text struct already holds the meal-table words, such as ProcentRDI, Klockan and Kolhfaktor, with Swedish defaults that danska() and engelska() override. The main window's own texts were never added to it. Dagtext builds "DAG%1" or "dag%1" itself, choosing upper case when the day has energy above 0.1. Diagramrubrik has Swedish literals for the missing-nutrient and whole-day headings. SokLivsmedel inserts fixed sokrubrik section strings and sokrubrik::INGEN_TRAFF. I plan to add a field for each of these texts, with the Swedish default, and fill in Danish and English values. Where a Danish or English value is not set, such as the DABAS section line, it keeps the Swedish default. English keeps "BreakFast" as the long meal name.

SokLivsmedel gets the texts as a parameter. Each section line is the translated text moved right by spaces: 11 for manufacturers and 25 for the rest, the way the Swedish lines were laid out. The hidden twins stay the fixed sokrubrik values, so anything that reads the hidden column still matches. The risk is ForstaLiknande, which finds the no-hit line with startsWith(INGEN_TRAFF). That check breaks once the text varies by language. I will detect the line by its empty hidden twin instead, since it is the only line added with an empty twin. When no similar names follow, the no-hit line goes into synlig alone, so dold is shorter than synlig. The loop therefore also has to stay within dold.size(). Dagtext takes the day word and upper-cases it for a day with energy.

Callers of SokLivsmedel and Dagtext need updating, and those call sites still need a look. Tests should cover several cases. ForstaLiknande should return the index after the no-hit line in Danish and English, and -1 when no similar names follow. Section lines should keep their hidden twins. Dagtext should give "DAG1" or "dag1" in Swedish and "DAY1" or "day1" in English.